Every page pays to copy each environment entry into its own global variable, even though few of them are ever looked up. The environment should be exposed the same lazy way as a request's form fields. Form fields must still hide environment variables of the same name. A later set must still replace either kind.

Today ImportEnvironment reserves room in the global map and calls SetStringVar for every environment entry. It also builds the EnvVars list over one shared text. Form fields already avoid per-name map entries by attaching a text list through AttachPairs. However, HtxVariables holds a single unique_ptr of pairs, and SetPairVars is documented as "call at most once". So the environment cannot also be attached as pairs while forms still work. I want to reuse the same RowList for both EnvVars and the variables. That means HtxVariables has to hold a vector of HtxPairVariables. Find then checks global_ first and then walks the pairs from last to first, so form fields attached after the environment win. I prefer this to merging the lists, which would copy the million-row case.

AttachPairs must check only the newly added list against global_ for hidden names, not all attached pairs. The reserve in ImportEnvironment goes away. The header comments need updating too: "at most one list" becomes "latest first". The list runs in reverse environment order, so for a duplicated name the last environment entry should probably be the one found. A test should pin three things. A form field hides the environment's value of the same name. A duplicated name resolves to its last entry. A later SetStringVar still replaces a pair.